When statements are parsed with a borrowed, kept token list, every call clears that list and grows it again. After tokenizing, the End token is then appended as lookahead padding with a separate insert. Repeated parsing of many texts should reuse the token storage already made instead of rebuilding it each time. Results and errors must stay the same.

Today parse_statements takes the kept buffers, clears kept.tokens, and calls tokenize. Tokenizer::run reserves room and writes tokens into slots made ahead in blocks. finish() then shrinks the list to written_, and the caller inserts kLookaheadPadding copies of tokens.back(). So each text pays to construct slots again, and the padding costs a second insert. My plan is a tokenize_reusing entry point that starts writing at slot 0 over the old elements and has finish append the padding itself. Slots the list already holds then need no new construction. Only a text needing more slots than the one before it left in the list grows the list.

Because slots can now hold an earlier text's token, the slot writer must set every field. That means quote gets zeroed and keyword is always written, instead of relying on a default token. The padding copies out_[written_ - 1], the End token, so padding is applied only on success. On failure the list is just cut back to written_. The Tokenizer constructor gains a first index, and plain tokenize passes tokens.size() so that it still appends. Tests should parse a keyword- or quote-heavy text, then a plain one, through the same borrowed buffers. The second parse must carry no stale fields, and the padding count must be exact.